The level's greeting in the brana script does not yet take into account whether the villager knows the bandits have been dealt with. It should keep its old behaviour, with the gate lessons on first entry and then a single closing option, only while he does not know. The run-time demo test should cover that case.

Right now the greeting test wires only `g_script_links.last_flag_value`, through an inline lambda that looks up `find_flag` and reads `g_flags`. Once the greeting also asks about the villager's knowledge of the bandits' end, the test needs two more things. It needs a quest-state link, and it needs a character named "villager" that the script can resolve. I'll use the shared `last_flag_value` and `last_quest_state` helpers rather than writing another inline lambda. That keeps this test reading flags and quest state the same way as the rest of the file instead of duplicating the lookup.

For the villager, I reset `g_chars[1]` to a blank `char_record`, which is how the level places him, knowing nothing. I name him "villager" and set `g_char_count` to 2. I keep the old record through `kept_` so it is probably restored after the test. The test should still pin that the first entry opens `gate_lessons/0.txt`, and that later entries wait for the single option while the villager's state stays blank.